The folder tray items misbehave in hosts that read our menus over D-Bus, GNOME Shell in particular. Expanding a file's row can collapse it straight away, and rows seem to shift between openings. File names or folder titles containing line breaks, tabs, direction overrides or markup break rows into several lines, and the tooltip may be read as markup. Large folders also send a full picture for every row. Rows and their children should keep their ids across reads and openings, every name and title should appear as one line of literal text, and rows should carry theme icon names instead of pictures.

The existing tests here cover the layout a host keeps: it is never empty, it follows the folder, and it has single lines. They don't cover what a host like GNOME Shell does next. It reads the whole menu, sends "opened" on the root, calls AboutToShow, and then expands a file's row in place. If any row it holds disappears or comes back under a new id, it treats the menu as changed and collapses what the user just expanded. So I want tests that describe that sequence exactly and compare ids, not only labels.

The first new test reads the layout, opens the root, and checks that the full recursive list of ids is the same before and after. It then takes the alpha.txt row, records the children it already has, and expands it. The submenu is filled asynchronously, so a single read may come back before "Move to Trash" has arrived. The loop therefore acts like a host that has been told of new rows: it sends "opened", calls AboutToShow and reads again until the action shows up. After that, every child held earlier must still be present, and every sibling row must keep its id. A smaller companion test reads the unfilled submenu on its own, expecting a stub that holds the row that opens the file, fills it, and checks that the stub's ids survive. A third test closes and reopens the root twice and expects identical labels and ids. It then clicks beta.txt and waits for a workspace request, so stable ids still lead to working rows.

For text, the tests pin down the visible form. The Title property keeps the title's literal characters and marks the breaking ones, for example ⟦RLO⟧ and ⟦CRLF⟧. The tooltip title must contain no '<', and parsing it with QTextDocument must give back exactly the Title. That way the tip shows the title as written instead of loading an image it names. Menu labels must not contain LF, CR, LS, PS, tab or RLO. The tests also check the marked forms: a whitespace-only name shows as ␣␣␣, and markup-looking names such as "<b>bold<i>.txt" stay literal. This matches the tab change in the folder contents menu test, where ⟦TAB⟧ now replaces a tab, and the widget test for names that look like markup.

For icons, I use 300 files, alternating .png and .txt, plus one subfolder. None of the 301 rows should carry icon-data. Their icon-name values should form exactly three distinct, non-empty names, and "folder" should be one of them. Sending a picture per row is heavy for hosts, and a theme name is what they expect.

Setup repeats in the existing tests: makeFolder, writeFile, and Defaults::set of a single folder. I'm moving that into a storeFolder helper on the fixture. The inline Uninstall struct becomes a small RAII type, InstalledFileActions, which installs the file actions and clears FolderMenuHooks on destruction. A childIds helper lists a layout's row ids. The tests that use odd names or many files still build their folders by hand, because one sets a custom title before storing the folder and the other makes a subfolder, which the helper doesn't do.

The production side has to match. Ids for rows the host already holds, including a submenu's stub, need to survive filling and reopening. Text has to go through a single display-text routine. The listing error messages in folderContents probably belong under that routine too. I still need to check every place where labels and the tip are built to make sure nothing bypasses it.